Form1's widget members carry names of their own, such as band_, toolbar_, tabs_, strip_, sheetA_, mapView_, vbar_ and hbar_. The editor's state and the layout use other names for the same controls: LabelVVer, CommandOption, Image5, PictureImg, PictureA, Picture1, VScroll1, HScroll1. The only bridge between the two sets is a trailing comment on some of the declarations. Reading sync(), build() or the event filter means translating names on every line, and that makes mismatches easy to miss. The widgets should be named the way the editor names them, with no change in behaviour.

Today the form builds its controls in build() and keeps them in members whose names describe their role. band_ is the version label. toolbar_ and tabs_ are the button arrays. paletteFrame_ and strip_ hold the palette, with sheetA_ and sheetB_ inside. pageButton_ and paletteBar_ are the palette's button and scroll bar. mapFrame_, sizeLabel_, mapView_, vbar_ and hbar_ belong to the map. sync() then copies state across, for example L.LabelVVer to band_, L.Picture3 to paletteFrame_, ed.canvas.VScroll1 to vbar_ and pal.VScrollImg to paletteBar_. In each of those statements the left side and the right side name the same control differently.

The cause is two vocabularies. The Editor, the Palette, the canvas and MainLayout all use one set of names. Only the header comments tie the widgets to them, and not every member has such a comment. sheetA_ and sheetB_, for instance, never say they are PictureA and PictureB. I want each member to be the editor's name with a trailing underscore: LabelVVer_, CommandOption_, Image5_, Picture3_, PictureImg_, PictureA_, PictureB_, CommandANo_, VScrollImg_, PictureFrm_, LabelS_, Picture1_, VScroll1_ and HScroll1_. Then a line like VScroll1_->setGeometry(L.VScroll1) can be checked by eye.

One alternative is to keep the descriptive names and fill in the missing comments. That still leaves the translation to the reader. Another is to rename the editor's fields to the descriptive names instead. That is a much wider change, because the model and the layout are the shared vocabulary. Renaming the widgets keeps the edit to the form's own file and header.

Only names change, so the main risk is a missed reference or two names swapped. In build() every connect, callback and setter has to move together. That includes the lambdas that call mapView_->setFocus() after the page button and the palette scroll bar, and the ed.canvas.onChanged callback that calls mapView_->update(area). In sync() I rename the layout block, the shownPaletteCursor_ updates on sheetA_, and the overlay lambda. setHover iterates toolbar_ and tabs_, so those loops need the new names. The event filter compares the watched widget against band_, mapFrame_ and strip_ for hover clearing, HideRange on press, and the release on the label, and those comparisons must keep the same widget meanings.

In the header, the member declarations and their comments change. The old "// Picture1"-style comments become redundant. I replace them with short role notes such as "version band", "palette viewport", "strip holding both sheets", "map frame" and "the map", plus one line saying the controls are named as the editor's state names them. The public accessor mapView() keeps its name so that outside callers do not break, but it now returns Picture1_. Helpers such as buttonNumber, paint, applyScrollBar and syncing_ are untouched.

A test should show that behaviour is unchanged. The window should build with the same geometry. Clicking on the map frame should still hide the range. The scroll bars should still drive VScroll1, HScroll1 and VScrollImg. The page button should still return focus to the map, and mapView() should still return the map's PictureView. If a reference were missed the build would fail to compile. A swapped pair, such as the two scroll bars, would compile, so that is the case worth checking by hand.